When root runs an installed copy of the program, for example from /usr/bin or /opt, the settings file is written beside the binary, inside the system folders. This happens because root may write there. An installed program should keep its settings in the user's configuration folder, $XDG_CONFIG_HOME/velorin/velorin.INI, whoever runs it. Only portable copies and build folders should keep settings beside the program. The rule should depend on where the program is installed and not only on whether its folder is writable. That keeps package-managed trees free of per-user files.

Right now ChooseSettingsLocation returns the path beside the program whenever mayWriteIn(folderOf(executablePath)) succeeds. That check uses faccessat with AT_EACCESS for the effective user. For an ordinary user, /usr/bin is not writable, so the configuration folder is chosen. For root every folder is writable, so an installed program run by root writes velorin.INI into /usr/bin or /opt/velorin. Writability does not tell a portable copy apart from an installed one. I'll add a path test that runs first: a program folder equal to /usr or /opt, or lying under either, never gets settings beside it unless there is no home folder either. /usr/local falls under /usr. The test has to match on a whole component, so I check that the next character after the root is '/' or the end of the string. Otherwise a folder like /optical would match /opt. I prefer a fixed list of roots to a user-facing option, because the installed locations are well known and the behaviour should not depend on configuration.

The layering needs tidying while I'm here. SettingsPathFor is declared and defined with the window code (Unit1.h and its source), and the settings-path code includes the window header only to reach it. I'll move its declaration and definition into the settings-path module, drop that include, and move its extension test into the settings-path tests.

The new test should cover /usr/bin, /usr/local/bin, /usr/games, /opt/velorin and /opt/velorin/bin. Each case runs in a child process, and the expected outcome is the config path, no problem reported, and the created folder at mode 0700. The case matters most as root, where the folders are writable. When the tests are not run as root, it should say so instead of failing, because then the case only shows the read-only behaviour. Each case should remove the created folder before the next one runs.